The helper that counts live QObjects in tests is not safe against other threads. It installs Qt's object add and remove hooks. If a worker thread is inside one of those hooks while the counter is being destroyed, the hook can still reach the counter after it is gone. The result is rare, hard-to-reproduce crashes or memory errors in multithreaded tests. Tearing down the counter should be safe no matter what other threads are doing with QObjects. Counting and chaining to any previously installed hooks should keep working as before.

Today `LiveObjects` publishes itself through an atomic `s_current` and swaps its static `added`/`removed` functions into `qtHookData`. Each hook loads `s_current`, and if it is non-null, calls `note` on that instance. `note` forwards to the previous hook, then takes the per-instance `m_mutex` to update `m_objects`. The comment already admits that a thread may still be in a hook while the counter goes, but nothing handles it. The atomic only makes the pointer load itself well defined. Between loading `self` and finishing `note`, the destructor can restore the old hooks, clear `s_current` and free the object, including `m_mutex` and `m_objects`. The hook then locks a destroyed mutex and touches a destroyed set.

The lock guarding the instance has to live longer than the instance, so I am making it a static `s_mutex`. The constructor and destructor take it around installing and restoring the hooks and setting `s_current`. The hooks take it before reading `s_current`. With that, `s_current` no longer needs to be atomic, and `<atomic>` goes away. `note` becomes static and reads the right previous hook from `self` under the same lock. A hook that fires after teardown finds `s_current` null and returns. A hook that gets the lock first finishes before the destructor can proceed. `count` and `classNames` switch to the same static mutex. An atomic plus a per-instance mutex cannot close this window, and reference counting would be heavier than a test helper needs.

One consequence I need to weigh: the previous hook now runs while `s_mutex` is held. `QMutex` is not recursive, so a chained hook that creates or deletes QObjects on the same thread would deadlock. Whatever is installed before us probably still needs a look to confirm it does not do that. Hooks on all threads also serialize now, which is acceptable for a test utility.

A test should start a thread that creates and deletes QObjects in a tight loop, then repeatedly construct and destroy `LiveObjects` on the main thread. It should run clean under a sanitizer. It should also confirm that `count` still reflects objects created in scope and that a previously installed hook is still called.